When a file consisting of one very long line with no blanks, such as a binary file, is opened in the text viewer, the viewer freezes for a long time while it lays the text out. It should open such a file quickly and still show all of its characters.

Right now frmAbout::setText turns "\r\n" and lone '\r' into '\n' and passes the result straight to setPlainText. When a line has no blank to break at, Qt's wrapping takes time that grows with the square of the line's length, so one endless line stalls the dialog. I don't want to change wrap settings or widget type, because ordinary text should keep wrapping at word boundaries as it does now. The fix I'm going with is to break any run longer than a fixed length into pieces before handing the text to Qt. I'll count characters since the last '\n', insert a newline once the count would pass the limit, and reset the count whenever a real newline appears. That way short lines and existing breaks are left exactly as they are.

One consequence is that text() now returns the extra newlines. The test should therefore check that the content matches once newlines are removed, and that opening a line of several hundred kilobytes, then showing the viewer, stays under a time bound. A related hazard is reading a pipe, which blocks. readTextFile should accept only regular files, and a fifo test should confirm that the viewer shows an empty text and a message.